In RunImport, the statement that sets KALTRIX_MESH_LIBRARY is wrapped differently from the nearby EnvironmentOverride declarations. It should match the project's formatter output, so that running the formatter leaves this file alone and reviews show only real changes.

Right now the EnvironmentOverride named library breaks right after the opening parenthesis. The variable name, then the conditional on request.meshLibrary.empty(), go on the lines below. The neighbouring gameFolder and top overrides each fit on one line. This is purely a layout problem. The formatter probably keeps the name on the declaring line, places the conditional as the second argument, and aligns the ternary branches under it. I am applying that layout so the file stays stable under the formatter.

Behaviour must not change. The override still sets an empty string when no mesh library is requested and Absolute(request.meshLibrary) otherwise. The comment saying nothing is taken from the environment still holds, and the RunPlugInLibrary call stays as it is. No new test is needed. Existing import tests that cover both the empty and the non-empty mesh library should still pass, and running the formatter over the file afterward should produce no further edits.